The entry panel is awkward to work from the keyboard. Tab passes over the class names on a day page, so Space cannot tick a class's runs the way a click on the name does. After the "You haven't chosen a Height!" message, the focus is not left on the jump heights. The arrow keys do not reliably pick a jump height or food choice, especially when nothing is chosen yet. Typists should be able to Tab to each offered class name in page order and tick it with Space. The arrows should step along the height and food rows, stopping at each end.

Today a click on a class name on a day page ticks the runs offered for that class that day, and an existing test covers that. My understanding is that the name buttons probably do not take Tab focus, so someone working from the keyboard has to go through each run box. The height and food radio rows work with the mouse. I want to confirm whether the arrow keys pick along them, and whether the missing-height check leaves the focus anywhere useful. The panel-side work, including the form reordered so titles, jump height and food come in that order for Tab, belongs in the panel source. This file needs tests that pin the behaviour down from the keyboard.

The first test walks the panel with real Tab presses, starting from the notes box. It stops once the focus has entered the current day page and then left it. I map each class name button on day 1 to a caption, using a small struct so the rows read as code, division and caption. The expected stops are Level 1 - A, Level 1 - B and Puppy. The plan gives L2 and LV no runs, so their names must be skipped just as their run boxes are. I press Space on every stop except Level 1 - B, which checks that reaching a name by Tab does not tick it. After saving, the ticked class fields should be exactly D1L1AR1, D1L1AR2 and D1LPR1, which proves Space ticked both L1 runs and the single Puppy run. I also check that the record went into Edit state, so the keyboard path starts an edit as a click does. I cap the loop at 60 presses so a broken tab chain fails the test instead of hanging it.

The second test covers the missing-height path. Saving an entry with an empty height should raise the message once. Afterwards the focus should be on the first height button, 4, with heightChoice still 0, because focus alone must not pick anything. One Right arrow should then pick 8 and move the focus there, and the save should write " 8" to jmp_ht.

The third test is a table of arrow cases. With no height chosen, Right from 4 picks 8, and Left from 12 picks 8. Left at 4 picks nothing and leaves the focus on 4. Up and Down behave like Left and Right. At 16, Right stays on 16. On the food row, Right from Yes picks No, and Up from No picks Yes, with the focus following the pick. Each case opens a fresh plan and calls TearDown at the end so the next case starts clean. A save is required to succeed unless no height was picked. When a height was picked, the stored height and use_food must match the choice.

Using Qt's own radio-button arrow handling is tempting. However, its behaviour when nothing is checked and at the row ends is exactly what I need to guarantee, so the tests state it explicitly rather than trust the default. Real key events through QTest, with the window shown and active, matter here. Calling the click slots directly would not exercise focus policy or tab order.

The tests rely on the panel exposing classNameButton, heightButton, foodButton, heightChoice and foodChoice. If any of these are not already there, I need to add them. The name map needs QHash included.